Folioscribe only works with the stand in the folder it was started in. If that folder is wrong, the user has to quit and restart somewhere else. Users want to open another stand, or one used recently, from the main window's menu without restarting.

The main window never reaches the program directly. It goes through the host interface, whose functions are all pure, so a host that forgets one does not build. Today that interface covers showing the other windows, the undo offer and undoing. It has nothing about stands. I am adding three pure functions. One asks for a folder and opens it. One opens a given recent folder. One lists the recent stands, newest first.

The list is a small struct holding the folder and whether it is still there. With that flag the menu can grey out a stand that has gone instead of dropping it. Because the menu is rebuilt each time it opens, I want no caching inside the interface.

Every implementer has to follow: ProgramWindows, the test host that records calls, and the benchmark's do-nothing host. Tests should pin down that the menu command calls chooseStand. They should also check that a recent entry passes its folder through, and that a missing stand is listed but disabled.